On the check form, when a student marks a sequence with a wrong residue, the correction ("The correct answer is Lys") only appears on screen. A student using a screen reader never hears it. The correction should be announced as it appears, so everyone gets the right answer.

Right now pept5::OK_Click fills the correction label with marked.correction using setText and then shows it. Nothing tells assistive technology that new content has appeared, so a blind student gets the mark but not the right answer. I want the label announced at the moment it appears. The ombrelle::say helper is probably meant for exactly this: it sets the text, shows the label and announces it. I'd rather use that than add a separate accessibility event by hand in the click handler. I still need to check that say really shows the widget, because the early branch that hides the correction when the answer is right depends on the label's shown state.

In the CheckForm test, I pin down that the label's accessible interface reports QAccessible::Notification once the wrong answer is marked. That is the observable sign that it will be spoken. I also keep the existing checks that the text reads "The correct answer is Lys" and that a later right answer clears the correction. The test needs the QAccessible include.